The test input for G-code-style lines lacks a case with long digit runs and word letters followed directly by other letters and digits. Number and word parsing that works on fixed-width blocks can mishandle these and go unnoticed. The input should exercise them.

LinesOfEveryLength builds its text from a fixed list of sample lines, kTexts, and then varies their length. The existing samples mix addresses, signs, comments and decimals, but their numbers are short. None of them has a digit run long enough to cross several 16-byte boundaries. None has a letter followed by more letters, as in MABC12, or a letter followed straight by another letter and a digit, as in ZA7. A scanner that processes 16 bytes at a time probably has different paths depending on where a number or word ends relative to a block edge. Those paths are not hit by the current inputs.

I am adding one more source line instead of writing a separate test. The length-varying loop already in LinesOfEveryLength then cuts this line at every length, so every offset gets covered for free. The integer part carries leading zeros. One signed value runs to about forty digits, so it crosses every 16-byte step, and the line ends on a bare G1. Any comparison against a reference parser on this text should then pin down number boundaries and letter-run handling.